When the report dialog cannot write the report to the chosen file, the operator gets nothing: the failure is silently dropped. They should be told which file failed and why. Likewise, a failed save of the report's detail level should no longer go unnoticed.

Today SaveTo returns a plain bool from SaveReportText. The save button's handler calls it and ignores the result, so a write error vanishes without a word. BCreateClick also calls WriteDetails and throws its result away. SaveReportText is moving to return a platform::Outcome, which carries the reason for a failure. I'll have SaveTo return that Outcome. On failure it shows an errorBox built from saved.text with a short message and the path. The caller in the button lambda then discards it explicitly with std::ignore, since the dialog has already been shown. In BCreateClick, a false from WriteDetails raises an errorBox that includes DbLastError. To stop future callers from dropping that result again, I'll mark WriteDetails [[nodiscard]].

While here, BCreateClick, SaveTo and BPrintClick are reached only through the buttons. So I'll move them into the private section; any outside callers probably need a look. Tests should check two things. First, a save to a path that cannot be written produces a not-done Outcome whose text names both the path and the cause. Second, a successful save returns done and shows no box.